The category chooser always opens empty at the top level. To check or change a row's category, the user has to step through main category, subcategory and category by hand, even when the row already has a category. With hundreds of categories, finding one by name is slow. The chooser should open at the row's current category: its main category and subcategory selected and its siblings listed, with nothing chosen yet. There should also be a search by any part of a category's name that lists the matches once each. Closing the chooser without picking anything must still deliver nothing.

At present `show_chooser` only calls `FormShow` and `BringToFront`. `FormShow` fills the main list, and every other step depends on the user clicking through `ListBox1Click` and `ListBox2Click`. The tree lives in `app().form2().osastolista.lines` as lines marked 'm', 's' or 'c'. `category_line_name` and `category_line_id` pull the parts out of those lines. To open at a category I take an id with a default of empty, so existing callers keep working. I walk the lines, remembering the most recent main-category and subcategory names, and stop at the first 'c' line whose id matches. A category can sit under several subcategories, so the first place is the one I open at. I then select those names in ListBox1 and ListBox2 by matching items and drive the existing click handlers. That way the third list fills exactly as it would after real clicks. ListBox3 stays unselected, so nothing is delivered. If the id is unknown I return early and leave the lists as they were; if a name isn't in its combo I stop at that list. The search box is cleared on each opening.

For search I add a label and an edit. `hakuChange` lowercases the text with `lower_cp1252`, because the names are in cp1252 with ä and ö. It trims surrounding spaces so " NAVIG" still matches. It then clears ListBox2, ListBox3 and the hidden id list and resets all the indexes, since the results no longer belong to a picked subcategory. Matching categories go into ListBox3 with their ids kept in the hidden ListBox at the same positions. That keeps `ListBox3Click` delivering the name and id unchanged. I skip ids already listed so duplicates across subcategories show once. An empty search leaves the lists empty.

The test should open at a known id and check that both parents are selected, the category is listed and the third list is unselected. It should also check that deactivating the chooser delivers nothing. For search it should check: a trimmed, upper-case query; an unknown id leaving the search text empty; a broad query with no duplicate ids; and clicking a search result filling the editor's name and id.